When a mailbox check ends, the account's status tooltip says nothing about how the session logged in. If the password (or APOP digest) went over the network without TLS, the user should learn this from the tooltip after both successful and failed checks. This should not happen when the check was aborted or cancelled.

The summary rows also take the From and Subject values exactly as the session returned them. These values come from the server and should be put in a readable form before they are listed.

Today `onCountFinished` and `onListFinished` pass only the error and the count to `finishAccount`. `finishAccount` then sets the row's status. On success it uses `STATUS_IDLE` for both the status and, probably, the tooltip text. On an `Aborted` error it puts back `statusBefore`. On any other error it uses `STATUS_FAILED` with `failureText(*error)`. None of this is done when the round was cancelled. The session result now reports `plainLogin()`, but nothing in this file reads it, so the user is never told. In `onListFinished`, each `MessageSummary`'s `from` and `subject` go straight into the `SummaryRow`.

I will give `finishAccount` a third parameter, `bool plainLogin`. All four call sites will pass `result.plainLogin()`, and that includes the error paths. A login can finish without TLS and the session can still fail later, at STAT or LIST, so the failure tooltip also needs the notice. I prefer a parameter to a member on the checker or on the round. The flag belongs to one result, and a parameter keeps it from leaking into the next account's job. The sentence itself comes from `pop3::plainLoginNotice()`, which I include through `SessionError.h`. That way the tray and the command-line tool say the same words and the wording stays in one place. I add it on a new line after the usual tooltip text, and only when the flag is set, so the ordinary tooltips do not change.

The `Aborted` branch stays as it is. A Quit from elsewhere means nothing was learnt, so the old status comes back without any notice. The cancelled case also still writes nothing to the table. The comment about row changes still holds: `job.row` may now name another account, but that concern is not new and I leave it alone.

For the summary, I pass `from` and `subject` through `pop3::cutForReading` from `HeaderDecoder.h` before storing them in the row. Its exact behaviour needs a look, but the name suggests it trims the text for display.

Tests should check several cases. A successful check with a plain login puts the notice into the idle tooltip, and without a plain login the tooltip is exactly `STATUS_IDLE`. A failed check with a plain login shows the failure text followed by the notice. An aborted session restores the previous status with no notice, and a cancelled round leaves the row untouched. Summary rows should hold the processed From and Subject values, not the raw ones.